Two hot per-frame steps still run one value at a time on every machine, even where the AVX2 vector path is available. The first transforms mesh vertices to clip space and classifies them against the clip planes and guard band. The second finds the normalized-device extent and nearest depth of a box's eight clip-space corners. On AVX2 machines these steps should run four lanes at a time. Their outputs must agree bit for bit with the one-at-a-time code, so that which path runs never changes what is drawn or culled.

Today a vertex goes through `transform`, which forms each clip coordinate as ((m0·x + m4·y) + m8·z) + m12. It then goes through the `finite` check against `clipLimit` and the outcode tests. If it is inside all planes, `project` computes the window position from one reciprocal of w and rejects it unless |x| and |y| are within `guardPixels + 8.0` and z is finite. The box test needs the same kind of work for eight corners. I will give it a portable form as well: build the corners from the minimum corner plus axis steps, refuse any corner that is non-finite, beyond `clipLimit`, has w below `minimumW`, or has z + w below zero, and take min and max of x/w, y/w and z/w.

The hard requirement is bit equality, so I am not taking the easy route of FMA or a rearranged sum. Each lane does the scalar operations in the scalar order: separate multiplies and adds for the matrix, one divide for 1/w and then multiplies, and the same (q + 1)·0.5·size − origin for window coordinates. For the box, the portable code builds corner 3 as corner 1 plus axis 1, and corners 4 to 7 as corners 0 to 3 plus axis 2. In the vector code I add (0, a0, a1, a0) and then (0, 0, 0, a1) to the broadcast minimum corner. The only extra operations there are additions of zero, which can change nothing but the sign of a zero. The min and max reductions are exact, so their order does not matter. I still need to check that the scalar build does not contract into FMA, or equality breaks silently.

To share code between files, `ClipVertex`, `WindowVertex`, the `Plane` outcodes and `clipLimit` have to move from the main file into the shared detail header. I also add a small frame struct holding guard band, viewport size, snapping origin and window limit. The inline `guardPixels + 8.0` becomes a named `projectLimit`, so the frame's limit and `project` use one value.

Edge cases come next. NaN and infinity must fail every test, so I use ordered compares on the absolute value (masking the sign bit) against `clipLimit`. A non-finite lane then gets `broken` without any special handling. The window test compares |wz| against DBL_MAX to mirror `std::isfinite`. The vector path requires w > 0, and I need to confirm that this matches exactly how `project` refuses a non-positive w. The window position is stored only when the outcode is 0, as the scalar path does. The transform handles whole groups of four only and returns the count done. The caller finishes the rest one at a time, and each group reads exactly twelve floats, so it never reads past the array. In the box test, w is at least `minimumW` once accepted. The portable check of w against `clipLimit` without an absolute value is therefore the same as the vector masked compare.

The callers in the main file still need wiring. They must fill the frame from the viewport, call the vector transform when the AVX2 path is chosen, and run the scalar loop over the leftover vertices. The box test must dispatch the same way.

A test should compare the two paths bit for bit, for outcodes, clip positions and window positions, on random and adversarial input. Cases should include counts that are not multiples of four; w near zero, negative, and exactly at `minimumW`; coordinates at and just past `clipLimit`; NaN and infinity; points exactly on a guard-band plane, where the strict less-than matters; and projections just inside and outside the window limit. For boxes it should check the accept/refuse decision and every extent field, treating zeros of opposite sign as equal.